Calls in the XMPP back end are signalled through a private element in our own namespace. It carries an offer/accept/end action, a voice-or-video media string, a numeric reason and the caller's clock. Standard XMPP clients cannot understand this, so a member using another client is never rung. The element is also sent with a no-store hint, so the member's other devices and the archive never see how a call went. I want call ringing to follow Jingle Message Initiation. A call should be proposed to all of the callee's devices, and reasons should be given as Jingle reason conditions. The codec tests should cover the new wire format.

Today encodeCall writes a single call element in XmppNs::Call with session, action, media, reason and time attributes. It marks the message no-store. decodeCall reads the same element back. CallSignal has three actions (Offer, Accept, End), a CallReason enum and sentAt. The test feeds raw attribute strings for this element into messageXml and round-trips an Accept with a sentAt. None of this is a format other XMPP software speaks. A numeric reason such as 5 means nothing outside our code. The no-store hint also hides the call's course from the member's other devices.

XEP-0353 already has what ringing needs. It defines propose, ringing, proceed, accept, reject, retract and finish elements in urn:xmpp:jingle-message:0, and the id attribute doubles as the later Jingle session id. A propose carries RTP description children: always audio, plus video for a video call. A reason is Jingle's own reason element. So CallSignal's actions become those seven steps, and its reason becomes a string condition. sentAt goes, because the archive and delay stamps carry timing now. I could keep our namespace and just add attributes. That would leave us unable to ring anyone on another client, and the session itself will run over Jingle anyway, so the ringing should match it. The message switches to a store hint so every device and the archive learn each step.

Edge cases the decoder has to reject include an element in the namespace whose name is not a known step, and a missing id. An id with characters like a space is also treated as unsafe and refused. A propose whose descriptions offer no audio is refused, even if it names some other media. On the encoding side, a reason that is not a Jingle condition must not be placed into the XML as an element name. jingleReason falls back to general-error for anything outside the list, and jingleReasonOf returns only known conditions. An empty reason sends no reason element at all.

Other places have to follow. The namespace constants need the Jingle set. XmppClient should route decoded signals to the calls handler before its normal message processing, and pass along whether the message was delayed. The call manager probably needs adapting to the new actions and string reasons, and that still needs a look. The safety test's forged call end becomes a forged retract.

The codec test should switch from attributes to whole elements, filling in the invite namespace and the RTP namespace for descriptions. It should check a video proposal and a busy rejection as valid. An unknown step, a proposal with only hologram media, an id with a space and a retract with no id should all be invalid. The round trip should cover a video Propose, checking id, action and type. A Retract with cancel should keep cancel. A Retract with a markup-looking reason should come back as general-error.